When the video surface changes, the player's volume falls back to the files' own level and the user's setting is lost. Amplifying above 1, up to 10, can clip. The volume should persist, loud peaks should stay below full scale, and the desktop mixer's level should be left alone.

Today `volume()` is computed from the running pipeline, probably from playbin's volume property. The soft-volume flag is set, and scaletempo is only checked for availability. When the video surface changes, the player builds a new pipeline, which starts again at 1. Amplification up to `kMaximumVolume` has nothing holding peaks below full scale. The sink's own volume belongs to the desktop mixer, which remembers it per program, so the player must never write it; I still need to check whether playbin's volume can end up there. My fix is to make `volume()` return a stored `m_volume` and to own a gain stage inside an audio-filter bin in the pipeline. That bin converts to native F32, runs scaletempo to keep pitch at any rate, then a volume element named "gain", with a peak limiter on its src pad. The player keeps that element in `m_gain`.

In `build`, I need to make the filter before the sinks. If the audio or video sink then fails, the filter and, if it was made, the audio sink must be released. After building, it should set `m_volume` on `m_gain`. `setVolume` should clamp, store the value, and apply it only when `m_gain` exists. Teardown must release `m_gain`. Tests should check that volume survives a surface change. They should also check, through the sink's monitor, that a tone amplified to 10 stays below full scale and keeps its pitch at another rate.